Tests and tools still set the game's resource pack by writing a GameApp field directly, the way they used to poke at engine fields. Code outside the game's own files should go through a stated entry point instead, so that renaming that field breaks one place, not every test.

The test AnEngineThatCannotStartRunsNothingAndFails sets m_packFile to "no-such-pack.pak" inside the RunGame setup lambda, so the engine cannot attach the pack and fails to start. That ties the test to the field's name and form. The engine side is already moving the same way: Kite_Impl gets accessors such as GetWindow, GetRenderDevice and SetAppFolder, and its header says that outside code uses those and not the fields. GameApp should follow the same rule. The test should call a setter, SetResourcePack, that probably just stores the path where m_packFile holds it now.

I could keep the direct write and mark the field as test-visible, but that is exactly the coupling the engine is getting rid of. The setter has to exist on GameApp, and any other test or tool that writes m_packFile still needs a look so it can move over too. The test's assertions stay as they are: RunGame returns 1, the log has no "Lua: " line, and no CGameManager instance is left. Together they pin down that a pack that cannot be attached still stops the start.